In the e-mail sending form, the SMTP server list is supposed to start with the entry "Nessuno (usa l'applicazione di default)", which means "hand the message to the default mail program". Once the list is restored from Quendel.ini, that entry can end up somewhere else or be missing altogether, depending on what was saved. The entry should always come first, appear exactly once, and never be deletable from the servers popup. Saved servers keep their order and the saved selection, including an empty one. Deleting a real server must leave the entry in place at the top.

The form's cbSMTP combo box is persisted through TStoredForm. The items, the text and the item index are written under the InviaEmail section, and the items go into an InviaEmail.cbSMTP_Items subsection. When the window is shown, the stored item list probably replaces whatever the form put into the combo itself. So a file saved without the mail-client entry loses it, and a file where it sits last restores it last. The servers popup and Cancellaquestaconnessionedallelenco1Click probably rely on index 0 being the mail-client entry. That breaks as soon as the order shifts, so a user can delete a real server by mistake or end up unable to delete one.

I want one private step, KeepMailClientItem, that runs after the stored state is applied. It removes every copy of the mail-client string from the items, puts one copy at position 0, and restores the saved text. I also need to check that it runs again after a server is deleted. I prefer this to special-casing the popup index checks, because those checks would still fail whenever a file put the entry somewhere else. I prefer it to changing how TStoredForm saves items, because files that users already have would still come back wrong. Matching by the exact string keeps the saved order of the real servers. The text has to be put back explicitly, since inserting and removing items can shift the selection. That matters most when the saved selection is empty and the index is -1.

The test writes Quendel.ini by hand for three layouts: the entry absent, the entry last, and a single server with no selection. For each one it checks that the items equal the stored list with the entry moved to the front, and that the text is preserved. It then selects index 1, opens the popup and expects deletion to be enabled. After deleting, the entry must still be first and the count must drop by one. Finally it selects index 0 and expects deletion to be disabled.